The effect and scene code still reads the frame size from the global settings Width and Height. That is how the overlay pixel space, the flare sizes and the projection learn the frame, and it leaves the frustum fixed at 4:3. So tests, benchmarks and the X11 resize path must write the globals and reset them afterwards.

The frame size should travel with the camera and GL set-up instead. The projection should keep its vertical field of view and widen with the aspect. The shared effect-test fixture should set things up that way, with no settings writes.

Today the effect test fixture's SetUp writes settings.Width and settings.Height to 160 x 120 because the pixel overlay space and the flare sizes read them. It then calls InitSceneGlState(kWidth, kHeight), and TearDown calls ResetSettings. ExpectFrameDefaults checks the viewport against settings.Width and settings.Height. The X11 loop, the offscreen loader and one of the benchmarks each write the globals too. The frame size reaches the renderer through global state, and InitGlState's comment speaks of a 4:3 frustum.

The other code is moving to a FrameSize value: InitSceneGlState takes it, and CameraController carries it as camera.frame. Flares and the overlay can then read the size from the camera they are drawn with, not from settings. So this fixture defines kFrameSize once, passes it to InitSceneGlState and assigns it to camera.frame. It stops touching settings.Width and settings.Height. The header comment says the camera projects onto that frame, not that the settings match it. ExpectFrameDefaults can no longer trust the settings to hold the frame size, so it compares the viewport against the literal 160 and 120. Those equal kWidth and kHeight, but the function sits outside the class. TearDown still calls ResetSettings, probably because other settings are touched by tests.

The risk is a test that forgets camera.frame and renders flares at a zero size. The fixture now covers that for every effect test. The scene tests separately pin the new projection. The half width follows the aspect, the vertical term stays 2, the sky's frustum matches, and 4:3 stays exact.